When a ping to the device fails, the CLI update command prints the echo client's reason as fixed English text, however the rest of the message is localized. The reason should appear in the user's chosen language, matching the text around it.

Today Run_Update declares a QString reason and passes it to Ping_Device. On Ping_Outcome::Failed, it writes the Check_IP_Address_Entry text from state.Txt and then adds that raw string in parentheses. The echo client builds this string from hard-coded English literals such as "is not an IPv4 address", so the reason never follows the selected language. The echo client is switching to structured errors: an entry number plus arguments, possibly with nested errors when both the datagram socket and the raw socket are refused. Ping_Device now takes an Error* and fills it in.

Here I only need to hold an Error and render it through lang.Message at the point of printing, as the tests do with the language table. I should check that lang is in scope in Run_Update and is the table the user selected. A test should check that a failed ping prints the translated reason, including a reason with two nested errors.